The sensor's command codes and model numbers are written out by hand in several source files. These include the save-to-flash command 30, the "done" status 256, the frame-log command 1000, the broadcast and maximum address 255, and the bulk-solid, 3D, radar and 64-beam model numbers. The configuration form, the monitor form and the script runner each keep their own copies, some under different names. A change to the sensor protocol would then have to be found and fixed in every file, and the copies can drift apart without anyone noticing. Each value should be defined once and shared. The behaviour must stay exactly as it is.

In this file the save sequence in SBP writes kSaveArgument to fl_rez_alt. It then writes a local kSaveCommand of 30 to fl_my_alt, waits kFlashWriteMs, and on sessionless firmware reads fl_rez and compares the result against a local kSaved of 256. writeApplication checks the model against local kModelBulk1 and kModelBulk2 (6 and 9) for the 293–307 firmware quirk. broadcastAsDevice maps 0 to a literal 255. The other files repeat the same numbers under other names: kSaveDone, kDone, kBroadcastAddress, kMaxAddress, kFastModel, kModel3d and kModelRadar21. The display-model range 23–28 and model 29 appear as bare numbers there too.

I want one home for the protocol values and one for the device models. The other translation units include link/sensorcmd.h, and two of them also include link/devtypes.h, so I pull the shared names in from there. The command code becomes sensorcmd::kSaveToFlash and the status becomes sensorcmd::kDone. The broadcast address becomes sensorcmd::kBroadcastAddress. The models become devmodel::kBulk1 and devmodel::kBulk2. I delete the local definitions instead of keeping them as aliases, because a leftover alias is exactly the kind of copy that drifts. The values that belong only to this form stay local. These are kSaveArgument (which is 1 here but 100 in the monitor form), the repeat counts, the timings, and kFirstSessionlessSaveVersion. They describe how each caller uses the protocol, not the protocol itself. Merging them would change behaviour, and that is what I need to avoid.

The shared constants have to hold exactly the values they replace: 30, 256, 1000, 255, and models 6, 9, 16, 21 and 33. Otherwise a comparison silently changes meaning. kSaved is std::uint16_t here and is compared against a std::uint16_t status. The save command goes to writeOne and writeWord. The frame-log command is taken by address for WriteRegs, so it has to be a uint16_t object with storage that can be referenced, not an enum. kBroadcastAddress and kMaxAddress are both 255 but mean different things, so they stay as separate names. kFirstSessionlessSaveVersion is still defined separately in two files. I leave it alone for now, since it is a threshold and not a protocol value.

Tests should pin the shared values to the literals above. The cheapest way is static_asserts, which catch any drift at compile time. A behavioural check of SBP with a stubbed link should confirm the same register writes in order: fl_rez_alt with the argument, then fl_my_alt with 30. It should also confirm that a status of 256 succeeds and anything else fails with 195. Finally, broadcastAsDevice(0) should still return 255.